The reference-table reader behind the sun comparison tests accepts damaged tables too easily. A row with a cell too few or too many is kept as it is. A cell like "12.00h" reads as 12. An empty or non-numeric cell, or an unknown column, fails with a bare standard-library error that names no file or line. A file with no heading row just gives an empty table. Any damaged table should stop the comparison with a message that names the file, the line and the problem, so that shifted or partial values can never be compared quietly.

Right now Table splits each non-comment line on commas. It maps the first such line's cells to column indices and stores every later row without checking its width. Text goes through rows_.at(row).at(column_.at(name)). An unknown column or a short row therefore ends in std::out_of_range with no context, and extra cells are never noticed. Number is a plain std::stod, which stops at the first character it cannot parse. So "12.00h" becomes 12.0, while "x" or an empty cell throws invalid_argument, again with nothing to say where it came from. A file that holds only comments produces an empty table, and the tests built on it would then have nothing to compare.

I want every failure to carry the file's path and, where there is one, its line number. So the path has to be kept, and physical lines have to be counted, comments and blanks included, so that the number matches what an editor shows. Each stored row then needs to remember its own line so that Number can report it later. Checking width once, while reading, is simpler than guarding every lookup. A row whose cell count differs from the heading's throws "path:N: K columns, the heading has M". After that check, Text can index the row directly and only needs to look up the column by name, throwing "no column" if the name is unknown. A file that ends still waiting for its heading throws as well.

For numbers I use the position argument of stod. I catch logic_error so that both invalid_argument and out_of_range are covered. Any cell that parses nothing, or leaves unparsed characters behind, is refused with the column name and the quoted text. An empty cell is still a valid Text, as happens with a trailing comma, but it is not a number. The old empty-line test before the trailing-comma check can be dropped, because empty lines are already skipped.

The tests should write small tables into a temporary folder and check the exact messages. They should cover a missing cell, an extra cell, "x", "12.00h" and an empty cell, with line numbers that count the comment line. A separate test should show that normal reading still works: a negative number, an empty trailing cell read as text, and an unknown column throwing runtime_error.